Several Windows source files each convert our String to a wide-character pointer on their own. Some keep a private helper for it, and others write the reinterpret_cast of String::Wide() inline at each call site. The duplicated cast is noisy and easy to get subtly wrong. We want one shared conversion that every wide Win32 call uses the same way, with no change in behaviour.

In the installer window file, a file-local W() does reinterpret_cast<const wchar_t *>(text.Wide()). SetWindowTextAnyWidth uses it for the Unicode branch, and CreateInstallerWindow uses it for the taskbar text passed to CreateWindowExW. The exception dialog has an identical copy of W(). The title text, the file wait loop and the WinHTTP poster spell out the cast inline. Nothing is broken, but the same cast is repeated across files.

I'll put a single AsWide in core/wide_win.h and include it wherever wide APIs take a String. I'll delete both local W() copies and swap every inline cast for AsWide. I'm choosing this over keeping W() and lifting it into a header, because a one-letter name in a shared header is likely to collide. AsWide says what it does. It must return the same pointer as before, which stays valid only as long as the String lives. The temporary String::FormatWide result in the dialog works because the temporary lasts until the full expression ends. WideLength() calls stay as they are. The 8-bit branch, which uses AnsiFromWide, is left alone. The existing window-text and measurement paths should behave identically, so a quick check is that the text round-trips through GetWindowTextW.